The findability levels ask too much, so real photos rarely give pairs that meet them. Easy and Medium should ask for less. Hard should accept any difference that is not too plain. Then `check` should no longer warn that a difference is "too faint for any level".

Right now, for each difference that the pixel checks have not flagged, `checkLevelFit` compares its findability with Hard's floor from `levelFindability(3)`. If `changedArea` or `score` falls below that floor, it warns that the difference is too faint for any level and skips the level-fit warning. The new table lowers Easy to 300 px and 130, Medium to 150 and 80, and gives Hard a floor of 0 and 0.0 with only the 300 ceiling. With that floor the faint test is dead, since an area is never negative and a score probably never is. So I delete the branch instead of keeping a check that cannot fire.

The remaining warning, for `fits > level` when the difference falls short of the pair's own level, still applies. The sheet's "hardly shows" marking and the help text in both tools need the same update. Tests should pin two things: a tiny difference in a Hard pair draws no warning, and an Easy pair still warns when a difference falls below 300 px or 130.